When a capture folder cannot be created, the error message quotes the raw file-system path. A long path with non-ASCII characters can then be cut in the middle of a character, and its stated length counts bytes. Folder errors should quote paths the way file errors do.

In DiskCaptureFiles::MakeFolder, both throw sites hand the raw path straight to text::ShortForMessage. One is for a file being in the way; the other is for a failed mkdir that is not an EEXIST race onto an existing folder. ShortForMessage expects our own text. It keeps `keep` characters, then adds "..." and " (N characters)". Given raw path bytes, the cut can land inside a character and N becomes a byte count. The open, create and replace-question messages avoid this by first passing the path through text::PathToText. This function skipped that step.

I could add PathToText here as well. But that pairing has to be repeated correctly at every call site, and this spot shows it can be forgotten. So I give text a single PathForMessage that decodes and then shortens, and I move all those callers onto it. Their Cp1252.h includes become unnecessary. This file's includes probably need the same look. A test should build an over-long path with non-ASCII characters around the cut point, trigger each of the two MakeFolder errors, and check that no character is split and that N counts characters.